The engine tests rely on process-wide state: engine globals for the frame buffers, layers, dither generator, info mode and frame time, a global clock hook, a global picture-switch callback and a global pixel format. Each fixture has to set these and tear them down, and a forgotten reset leaks into the next test. The engine now keeps this state in a scene object. The shared test support should give every test its own scene on a virtual clock, in a known state. Tests should run the scene the way the shell does, including the picture switch, without touching any globals.

Today the shared fixture installs the virtual clock through platform::set_clock, clears the picture-switch hook and zeroes engine::dither_rng, info_mode, frame_time_ms and the four global frame arrays. It also turns off the global layers and initialises the global pixel format. TearDown then uninstalls the clock and the hook. fill_test_picture writes straight into engine::source_image and engine::working_frame. The scene tests add file-level switch callbacks and a counter that their own SetUp resets. All of this exists only because the state is global.

Now that the scene owns the buffers, layers and clock, I want the fixture to hold an engine::Scene built on clock_ and a PixelFormat of its own. SetUp keeps resetting to the same known state, now on scene_: layers off, buffers zero, generator, mode and frame time zero, default format. With nothing installed globally, TearDown goes away. fill_test_picture takes the scene, and the fixture keeps a forwarding overload so tests can still call it without arguments. For the picture switch, scene_tick probably reports a due switch instead of calling a hook. So the fixture's tick() copies the shell's pass: it calls scene_tick, and on kPictureSwitch it counts the call and rebuilds the scene unless fail_switch_ is set, then it calls step_scene. This takes over from the counting and failing callbacks, and SetUp must reset the counter and the flag.

The header needs engine/scene.h. The support source no longer needs the dither and frame_buffers includes. The scene and picture-switch tests must move to scene_ members. Tests should pin that every layer points at the scene's own buffers, and that a failed switch is counted but does not rebuild the scene.